(*ACCEPT) inside an atomic group ends only that group today, and matching then carries on after it. With "(?>a(*ACCEPT)b)c" on "ac", the search reports "ac" instead of stopping at "a". The wanted behaviour is that (*ACCEPT) ends the whole match even from inside atomic groups. Inside a look-around it should still end only the look-around's body, with atomic groups between the verb and that look-around closed as well. Patterns should then act as users of the verb expect.

StepAccept now looks only at the top of FFrames. If FFrames is empty, it closes the open groups and goes to the pattern's end. Otherwise it treats the innermost frame, atomic group or look-around alike, as the thing to end. It closes groups up to that frame's GroupIndex and jumps to its ExtendFirst. For anything other than an nkSuspend frame it also resets p to the frame's P. So an atomic group swallows the accept and the match goes on. The fix is to walk FFrames from the top down, skipping any frame whose transition kind is nkSuspend, and to take the first frame of any other kind as the target. If none is found, the whole match ends as it does now. If one is found, FFrames is cut back to it, so the atomic frames above it are dropped.

I considered special-casing atomic frames only at the top of the stack. That fails with nested atomics, so walking the whole stack is simpler. Now that the target is always a look-around, I also reset p to frame.P unconditionally. That matches the look-ahead/look-behind comment. I still need to check that cutting FFrames without popping the matching FStack entries leaves the later cleanup consistent. The header comment on StepAccept needs to describe the new scope. The tests should pin "(?>a(*ACCEPT)b)c" on "ac" to "a", and "(?=(?>a(*ACCEPT)b))a." to "ac", so that the atomic group inside the look-ahead closes with it.